The connection screen's Wi‑Fi path has no screen-level tests for pairing by code or for switching a USB phone to Wi‑Fi. A refused pairing or failed switch shows its explanation in the error banner, but the next successful device scan wipes it within seconds, before anyone can read it. The Wi‑Fi help still says Android 11 is required and a cable is needed for the first connection, which is wrong now that older phones can be switched from the device list. The explanation should stay until the user closes it, the help text should be corrected, and the pairing form, switch offer and help steps should be pinned by tests.

Today the connection screen tests cover adding a Wi‑Fi device by address and port, the scan-failure banner, and the debugging help. For the help's Wi‑Fi segment they expect six steps. Nothing exercises the pairing form or the switch-to-Wi‑Fi button on a device row through the real views. In the view model, `refreshDevices` calls `setErrorMessage(std::nullopt)` after every successful scan, so whatever the banner shows is cleared on the next monitoring tick.

That clearing is right for a scan failure that has recovered. It is wrong for the explanation of a refused pairing or a failed switch. That text tells the user what to check, takes longer to read than a scan period, and has nothing to do with whether scans succeed. At the screen level the banner would flash and vanish. The host phrase for Wi‑Fi requirements also contradicts the new flow. It presents Android 11 as a hard requirement and a cable as always needed first. What is really true is that pairing by code needs Android 11, while an older phone can be cabled once and switched from the list.

I could stop clearing errors on successful scans altogether, but then a recovered scan failure would leave a stale banner. A display timer would pick an arbitrary duration. Instead I'll add a view-model flag, `errorOutlivesScans_`. `pairAndConnect` and `switchToWiFi` set it right after they set the failure message, and `refreshDevices` skips its clear while it is set. `setErrorMessage` resets the flag on every call. That way any replacement, a dismissal, or a later scan failure returns to the normal rules without extra bookkeeping. The view-model pairing test gets two scan advances after a refusal to check the message survives, then a dismiss to check it goes.

On the screen, several behaviours need pinning. The pair button must stay disabled until address, port, pairing port and code are all filled. Tab should move from the address to the port and from the pairing port to the code. Return submits. While the pair call is held open, `isPairing` is true and the add button is disabled, so only one Wi‑Fi action runs at a time. On success the repository must see the pair call followed by `connect` to the connection port. A Wi‑Fi row should appear, and the pairing code field should be cleared. For a refusal, the banner message should begin with "Pairing failed." rather than adb's raw text.

For switching, the button should appear only on a ready USB phone, not on an unauthorized one. Clicking it must not count as clicking the row: `connectedDevice` stays empty while `switchingDeviceID` holds the phone's ID. After the gated `switchToWiFi R58M123 5555` call completes, the list should hold three rows. The last is flagged `isWiFi`, and it has no switch button of its own, so the count of switch buttons stays at one.

The help's Wi‑Fi segment now has seven steps, because pairing by code and the switch from USB both belong there, so that expectation moves from six to seven. The host-requirement item stays absent. Each new state gets a screenshot so the pairing form, the busy states, the refusal banner and the switch offer can be reviewed visually. The two host phrase variants, Mac and generic computer, in both languages, need the reworded requirement text.